Val is slow on the inputs it sees most often: short, plain decimal numbers such as "42", "-3.5" or "  0.125". Every call goes through the full general reader, which also handles radix prefixes, exponents and other forms, even when the text holds nothing of the kind. Val is called heavily, so I want these simple cases to be much faster. The results must stay exactly the same, including correct rounding, the sign of zero, and how trailing text is treated.

Right now Val builds a Cursor over the text, tries readRadixNumber, and then falls through to the general leading-number reading. That path is fully general and costs the same whether the input is "7" or something elaborate. I plan a fast path ahead of it that accepts only a narrow, well-understood form and returns false for anything else, so the general reader stays the single source of truth for every hard case.

The form is: leading blanks (as isValBlank defines them), an optional sign, digits with at most one point, then either the end of the text or a character that cannot continue the number. Correct rounding depends on keeping the number as an integer mantissa of at most 15 significant digits, which is exact in a double, and dividing by an exact power of ten up to 1e22. A single IEEE division of two exact values is correctly rounded, so the result should match a correct general parse. Leading zeros do not count toward the 15, but decimal places do count toward the 22, so "0.000…1" with many zeros goes to the slow path.

Edge cases: no digit at all (".", "-", "") must bail out. A blank after the digits must bail out, because the rule skips blanks and might go on reading. So must E, e, D and d, which could start an exponent. A second point simply ends the number. A zero mantissa gives plain +0.0, never -0.0. The fast path has to run before readRadixNumber, so I need to check that radix prefixes begin with a character that stops it, and do not start with a digit. Tests should compare the fast path with the general path on all of these: signs, blanks, a second point, exponent letters, 15 versus 16 digits, 22 versus 23 decimals, and "-0".